`round_to_12_digits` should return exactly what `float(format(x, ".12g"))` gives. Its fast path currently computes the full shortest decimal digits of every normal x before rounding them to twelve. That is probably more work than the answer needs, and it ties this rounding to the shortest-digits routine. I want a cheaper fast path that does not produce digit strings. It must give the same double as the text route for every finite non-zero input. Inputs it cannot decide with certainty, such as those near a rounding tie or with magnitudes far from 1, should still fall back to the text route.

Today `round_to_12_digits_from_shortest` rejects zero and subnormals and calls `shortest_digits(x)`. If x has twelve digits or fewer, it returns x unchanged. It gives up on a 13-digit result ending in '5'. Otherwise it accumulates twelve digits into an integer, rounds up on a thirteenth digit of '5' or more, and multiplies or divides by an exact power of ten up to 1e22. This is correct, but producing shortest digits is a whole algorithm run for every call, only for most of its output to be thrown away. Twelve digits fit comfortably in a double, so that intermediate step is probably unnecessary.

My plan is to scale |x| straight into [1e11, 1e12) with a single exact power of ten. The scale comes from the biased exponent bits of a normal double: binary_exponent * 78913 >> 18 approximates floor(e · log10 2), and subtracting 11 gives the scale. This estimate is either right or one too low. When it is low, the scaled value lands at 1e12 or above, so I bump the scale once. Scale is checked against ±22 before the first scaling, and again after the bump.

The scaled value is below 2^40, so one correctly rounded multiply or divide leaves it within 2^-13 of the exact value. The fraction can therefore be misjudged only if it sits close to one half, and any input whose fraction is within 1e-3 of one half gets nullopt. Outside that band, `std::nearbyint` picks the same whole number D that correct decimal rounding would. D is below 2^53, so D times or divided by the power of ten reads back correctly rounded in one operation, just as float() parses the text.

I prefer this to keeping shortest digits with a faster digit loop, because the shortest digits were only needed to locate ties exactly. A generous tie margin plus the existing text fallback gives the same answers with less machinery. The include of num/shortest_digits.h goes away, and I add <bit> for `std::bit_cast`.

Several edge cases need care. The old fast path returned x directly when it had twelve or fewer digits. The new path instead rounds and rebuilds the value, and that should reproduce x, since x is then the correctly rounded reading of those digits. A fraction just under one that rounds D up to 1e12 still gives the right power of ten. A scaled value that misses [1e11, 1e12) because of rounding at a decade edge returns nullopt rather than a guess. An initial scale of −23 bails out even though the bump might have rescued it, which only costs a trip through the text path. `nearbyint` assumes the default rounding mode, as the old division did implicitly. The header comment changes to say the texts are built only near a tie or far from 1. I still need to check whether the build files list the shortest-digits code only for this file.

Tests should pin down the documented 0.1 + 0.2 → 0.3. They should cover values just below and at powers of ten, near-ties (thirteenth digit 5 followed by zeros or tiny tails), and negative inputs. They also need the extremes where the scale reaches ±22 and beyond, and subnormals that must fall back. A broad randomized comparison against the text route over many exponents would confirm the two always agree.